The folder-tree module mixes generic directory work with knowledge that belongs to the document model. Alongside mask matching, listing files and sub-directories, and running copy, move or delete operations, it also decides which extensions mark companion files (.ATTACHMENTS, .COMMENTS, .FOLDERS, .HISTORY, .SCHEDULER) and how to find the document a companion belongs to. That naming convention should live in its own place beside the document code, not in a platform utility. The source tree is also being regrouped, so the module's includes must use the new grouped locations.

Today this file defines isCompanionExtension, which compares an extension against the five companion extensions with cp1250::equalsNoCase. It also defines mainFileOfCompanion, which returns "PARROR" when the companion does not exist and otherwise lists the companion's directory, using "." when that directory is empty. The third function is mainFileAmong. It keeps the last entry whose name equals the companion's base name, or starts with it and is followed by a '.', and whose own extension is not a companion extension. None of this concerns the folder tree. It is about how documents name their companions, and that is why the header should not declare it next to matchesMask and runFileOperation.

I will take the three functions out of this file and its header and declare them in a new header under the quill namespace. The declarations, the comments and the "PARROR" and empty-string results stay exactly as they are. The moved bodies should stay word for word. The equality-or-prefix test, the '.' check at base.size() and the keep-the-last-match behaviour are what callers depend on.

The includes here change to the "platform/" prefix for FolderTree, Cp1250, FileSystem, Paths and Trash. Cp1250 and Paths may not be needed any more once these functions are gone, so that is worth checking. Every caller of the three functions, probably in the documents code, must include the new header instead of the folder-tree one. Existing tests should carry over unchanged. They should keep covering case-insensitive companion matching, "PARROR" for a missing path, the last-match rule, and that a companion entry is never returned as the main file.